The bootloader's command sender builds each HID command report by hand as a raw byte array, filling in the report id, command code and protocol version itself. This should use a shared, reusable report representation, so that the frame layout is defined once, other senders can reuse it, and it stays consistent across code paths.

Right now sendCommand in UsbDeviceOrvBootloader zero-fills a uint8_t array of OrvUsbReport::Size. It writes CommandId at index 0, the command code at index 1 and ProtocolVersion at index 2, then writes the caller's value at an arbitrary byte offset. That header layout is implicit knowledge sitting in this function. Any other place that sends commands probably repeats it. I want to move that layout into a small OrvCommandReport type that is constructed from the code and protocol version, offers indexed access, and exposes data() for sendReport.

The indexer takes size_t, so I cast the int byte. Callers can still write into the header region, for example byte 1 or 2, exactly as they can today. Whether the new type should bounds-check that index is worth considering, because the current array does no checking. A test should confirm that a constructed report has zeroed payload, the header bytes in the same positions as before, the value at the requested offset, and the full report size. The new header has to be included here, and other command builders are probably worth a look for reuse.